The helper can still lose files that are not its own, and it answers some requests wrongly. A paused download that is later cancelled or deleted takes with it files the user added to the folder meanwhile. An info file that claims nothing in the folder is foreign is believed. Any folder named like a helper leftover is swept, even a user's own. A patch may claim such a name for its staging. Also wanted: the patch's folders cannot be deleted while it runs. A pause right after a continue is answered by the continued run. A leaving helper's slow deletes do not hold up the next helper. The user's data must survive whatever the helper does.

Today the helper decides what is foreign in a download folder from the info file. If `Foreign` is missing or malformed, it falls back to listing what is there besides its own entries. If `Foreign` is a well-formed array, it trusts it. So an info file carrying `"Foreign": []` makes every file in the folder look like the helper's, and a delete or a cancel after a continue can remove the user's `eigenes.txt` and save games. That claim proves nothing, and the stray-info test should cover it twice: once on a delete, once on a continue followed by a cancel. The same weakness probably explains the paused download. Files written into the folder after the pause are not in whatever was recorded, so a later `[CANCEL]` or `[DELETE]` removes them. The fix should leave those files and remove only the work folder and `download_info.json`.

Leftovers are the second problem. The sweep goes by name alone, so `.backup.patching` or `.photos.deleting-999999-1` made by the user would be removed. A patch could also stage into a `.patching` folder that already holds someone's files. I'd rather have the helper drop a mark file, `.orvex-helper-leftover`, into every folder it stages or renames aside, and sweep only marked ones. Guessing from pids or timestamps in the names is weaker. A name can be forged or reused, but a mark the helper writes before renaming cannot be there by accident. A patch that finds its staging name taken by an unmarked folder should fail with status 2 and leave that folder and the old installation alone. The kill-point test has to imitate the helper and write the mark before its rename aside. The immutable-leftover test needs the mark too, or it no longer exercises a sweep.

On cancel of a large patch, the reply must come within the interface's 2,000 ms. The staged copy should be renamed aside first, with the actual removal running after the reply. A test can check that a `.deleting-` entry exists right after the reply. While a patch runs, deleting its old folder, its target or its staging folder should be refused with "Der Ordner wird gerade gepatcht", and the patch should keep running.

The pause race: the paused run may still be making its bytes durable when `[CONTINUE]` arrives. If its end is counted as the continued run's end, the next `[PAUSE]` gets answered as though paused while bytes keep growing. The test pauses, continues, waits, then pauses again. It expects "Pausiert", and expects `BytesWritten` to stay put afterwards.

A leaving helper whose background deletes take seconds, here 30,000 small files, must not hold the socket. The next helper should serve while the old one is still alive and not a zombie. The old one then exits 0 with the folder gone and the install folder empty.

Edge cases worth pinning: a subfolder added to a paused download (`Data/mod.pak`). A round counter, so each case gets fresh leftover names. A sleep after the sweep before checking the user's folders survived, because deletes run in the background.